The test double for user dialogs cannot stand in for the general-purpose "open existing file" and "save file" dialogs that the dialog interface now offers. Tests need it to answer those dialogs from the queued file names and record what was asked, so callers using them stay testable.

The fake dialog class queues answers in FileNames: each ChooseFileToOpen or ChooseFileToSave call takes the next name through NextFileName, and an empty queue means the user cancelled. It also logs Messages and Questions so tests can check what the user saw. The dialog interface is gaining two more overrides, ChooseExistingFile and ChooseSaveFile, which take a TFileDialogSpec. Until the fake implements them it probably no longer compiles, or it cannot drive code that uses them.

I answer both from the same FileNames queue. That keeps one script of answers per test and keeps cancellation the same for every dialog. Unlike the two older dialogs, these take a spec, and a test will want to check it (title, filters and the like). So I store each spec in a new FileDialogs vector, in call order, beside Messages and Questions. Tests should pin the recorded spec, the name that comes back, and std::nullopt once the queue is empty.